Pages over the scene (the help, the edit pages, a page moved to its own desktop window) still mix up keys and buttons with the game in several situations. A chord should act once, in the window where its first key went down, wherever the pointer goes meanwhile. A click or wheel turn on a page should be the page's even while another button, held since a press on the scene, still drives the game. Clicks and wheel turns over a desktop page should never fire or zoom. A hidden page should not keep holding the keys. The camera should keep leaning toward the pointer while a robot walks.

The tests here already cover a key held over the scene while the pointer goes onto the help: the click and the wheel there are the help's, and D keeps walking the robot. Only keys are held in those cases, though. A right or middle button held since a press on the scene is not covered, and neither is a page moved to the desktop by F11. The code that decides who owns input now records whether any button was pressed this frame and whether any key is held on from an earlier frame. The manager uses these to pick a keys window and a focused window. F11 now follows the keys window, and the scene editor asks whether the scene has the mouse and the game has the keys. These tests have to hold the game to all of that.

In the existing click-and-wheel test I add the right-button and middle-button cases, with a per-case button that defaults to none. When a button is held from the scene, the manager keeps the pointer the scene's over a page, so the help is not focused after the move onto it. The focus expectation therefore applies only when no button is held. The new left click is still a fresh press on the help, so it should be the help's: no shot and no zoom, as the existing checks expect. The press, hold and release followed by two wheel notches is now needed in two tests, so I move it into a small helper. The helper takes a flag that skips the click.

The desktop case gets its own test. I hold a button over the scene, move the pointer off the game window and mark it away, then click and turn the wheel. Every button still reaches the game window, but none of it should be the game's. The left-button case is the edge: it is the one that fires, so it must keep firing, and it must not be clicked a second time while it is already down. That is why the helper skips the click exactly when the held button fires. Whether any fire frame is recorded must match that flag. The zoom must not move. After the release and the return, the left button must not be left down.

For chords, the terrain page test arranges a Shift drag that one Ctrl+Z takes back. Then it presses Ctrl either over the page or beside it and taps Z in either place. If Ctrl went down on the page, the undo is the page's and the piece stays moved; otherwise the scene undoes it. The test also pins the timing: in the frame Ctrl is let go, the keys stay with the window Ctrl went down in, and only the next frame do they follow the pointer. Clicking the piece a second time would pick the piece below it, so the test clicks only when the piece is not already selected.

A hidden page must not keep the keys. I hold Shift on the help and let Escape go there, which hides the help. A following Shift+K must then reach the game, and I check that through the change to the debug list selector. Without this, a held modifier would leave the keys with an invisible window.

Finally, in the key-let-go test I check that while a key is held over the help, the camera target stays at the robot's position leaned toward the mouse by the game's lean factor. Deciding ownership by window must not stop the view from following the pointer.